The e-invoice tests build credit notes the way the editor used to store them. The quantities stay positive, only the line totals are negative, and the source invoice is named in AUFTRAGSNR. The editor now makes a credit note the exact negation of its invoice, negating both quantities and line amounts, and names the corrected invoice in GUTSCHRIFTZU. The test fixture should create credit notes the same way, so the e-invoice tests check the data the application actually produces and not an outdated shape.

The fixture's addInvoice inserts a RECHNUNG row and puts the optional source invoice into AUFTRAGSNR. For each line it stores l.menge unchanged and only applies the sign to the PREIS total, roundCents(sign * l.menge * l.einzelpreis). That matches the old negatePrices, which flipped only PREIS. The production code now negates MENGE and PREIS together and keeps the unit price. It also records the corrected invoice's NR in GUTSCHRIFTZU. So the fixture is building credit notes that the editor no longer produces.

The fix is to make the fixture mirror the new storage. The source invoice goes into GUTSCHRIFTZU, and the line stores sign * l.menge alongside the already-signed total, with EINZELPREIS unchanged. Unit price times quantity then equals the line amount again. I keep AUFTRAGSNR out of the insert. The report header still falls back to AUFTRAGSNR for credit notes from an earlier version, but the fixture should model what is written today. A separate legacy test could cover that fallback if it is wanted. The comment above addInvoice needs to describe the new shape.

Some behaviour now depends on this shape. The printed-line selection in the report data has changed from MENGE > 0 to MENGE <> 0, so negative-quantity lines must still be selected. The e-invoice reader takes the credit-note flag and the referenced invoice from the header. Tests should check that a credit note's lines come out with the negated quantities and amounts and are not dropped. They should also check that the referenced invoice is found through GUTSCHRIFTZU and that the totals from SP_UPD_RECHNUNG_SUMMEN are negative. Ordinary invoices must be unchanged.